When a window that our program had moved is later minimized, gathering the windows skips it, so on restore it comes back off the screen. Gathering should also fix where such windows restore to. Separately, the record that lets a later start put moved windows back needs a cheaper save that skips waiting for the disk. It also needs a reliable way to tell whether a recorded window and session are still the same ones.

Today the platform layer can only move a window's live rectangle. For a minimized window that rectangle is its iconic place, and gathering treats only normal and maximized placements. The rectangle the window returns to on restore is never touched. I am declaring a call that sets the restored rectangle, in screen coordinates, and leaves the show state alone. It returns false for a hidden or hung window, so callers can treat it as best effort. Gathering then computes the normal position from the restore rectangle it recorded in the ledger. It calls the new function only when that position differs. Refitting should stop treating a minimized window's ledger slot as a move of ours.

The recovery record is probably rewritten often from the tick loop, and every write-through rename waits on the disk. So replaceFile gains a writeThrough flag that defaults to true, which keeps existing callers durable. writeWhole passes its own durable flag down to it. To check a saved record against the current session, I am adding declarations for a window's process id and start time, a top-level test and the boot time. Boot time is derived from the wall clock less uptime, so two readings only agree within the clock's corrections. Any comparison needs a tolerance, and a test should pin that down together with the minimized-restore placement.